The arena draw test loads each arena with all six game systems and draws for a second, but nothing happens during that time. Objects created during play, such as a thrown missile and the potato's explosion, are never drawn. A draw or GPU error in those objects would go unnoticed. The test should exercise them and confirm from the script trace that they really appeared.

Right now ArenaDrawTest picks the parameterised arena with four players for 60 ticks. It only checks that the first trace line matches a loose regex for the match header, that there are no complaints, and that GpuErrorWatch sees no errors. In practice only the static arena and the players get drawn. Anything spawned during a match, like missiles or explosions, never reaches the renderer in this test.

I'll lengthen the run to 90 ticks so it covers a second and a half. I'll use SetArenaTimes(30, 1) so the fuse is one second and the potato goes off inside the run. I'll also press SDL_CONTROLLER_BUTTON_X for player 0 at tick 10 so a missile is thrown. With fixed times, the header becomes an exact string, so the regex can go. I'll then check that the trace contains, in any position, "Match of 4 players: 30 s, fuse 1 s", "Player0 throws Missile00", "Potato explodes on Player0" and "Explosion0 goes off". On a miss, the message prints the missing line and the whole output.

This assumes the X button throws a missile and that the potato starts on Player0 in every arena. That probably needs a look per arena. The complaint and GPU checks stay as they are, so errors from the new objects would now surface.